ImageLibraryStore still holds the result window and its selection itself, along with refreshes, slideshow dismissal and selected-record lookups. That makes it a catch-all object that is hard to reason about and to test. Move the result state into its own results model that the store exposes, the same way filters and presentation are already their own models. Then update every caller, including the Quick Look preview overlay tests, so they reach selection through that model. Behaviour should not change.

Right now the store answers selection queries directly. The Quick Look preview fixture calls store->selection().selectSingle(...) when it opens a preview. Other tests do the same when they move focus to another record, and when they check primaryPath() after a key press that the preview should swallow. Result-window state, selectedRecords(), refreshResults and the background-refresh bookkeeping all sit on ImageLibraryStore beside unrelated concerns. The store already splits off filters() and presentation(), so the results side is the odd one out.

I'm giving the store a results() accessor that returns a ResultsModel. That model owns the selection, resultWindow, selectedRecord(s), dismissSlideshow, refreshResults, refreshResultWindowAfterSync and the background-refresh scheduling. The background-refresh signals move onto the model too. Test-only internals such as the refresh ID and task go through a ResultsModelTestAccess helper instead of public getters, matching FiltersModelTestAccess. I'm not keeping forwarding methods on the store. That would leave two spellings for every call and hide where the state actually lives. So every call site moves: the delete-candidate undo tests, the background-refresh tests, the slideshow view tests, and this overlay test file. Code outside the tests, such as the overlay itself, which takes the store and may read the selection, still needs a look.

For this file the edit is mechanical, and the assertions stay exactly as they are. The preview must keep its menu and drag only while its file is the focused one. The grid must stay gated while the preview is open, so Key_Down leaves primaryPath at image 2. Focus must return to the grid after Escape. If these pass unchanged through results().selection(), the selection signals the overlay listens to still fire from their new home.